Two problems in the books rules. The list of screens checked against posting locks mixes class names and component names in their original case, so a lock entered with a different case, or under the other name, does not line up; each screen should appear once, under one normalized name. Separately, the exemption that lets a copy pay beyond its balance is granted blindly: LiberaCopiaTroca accepts a company that is no copy, and accepts it in any transaction. It should be refused unless the copy was made in the same transaction, and no copy bookkeeping should remain afterwards.

Today TelasSQL for a motor owned by TfrTelaDona yields the class name and the instance name of each screen in their original case: TMotorDeTeste, MotorDeTeste, TfrTelaDona, frTelaDona. A lock row stores a single BDTELA value such as 'frTelaDona', so matching depends on the exact case and on which of the two names was typed. I want one entry per screen, the instance name upper-cased. The expected string then becomes "|MOTORDETESTE|FRTELADONA|". The lookup of BDTELA probably has to upper-case its side as well so that 'frTelaDona' still matches. The existing lock test should keep passing with the mixed-case insert.

For the exchange copies, LiberaCopiaTroca currently just enables the exemption. The existing test had to rely on the later payment failing to show that company 1 was no copy. I want the refusal at the point of asking, so calling LiberaCopiaTroca for a company that is not a copy throws EDatabaseError. The harder case is a company already marked as a copy (BDSTATUSEMP = 1) outside the current transaction. A separate transaction must not inherit that exemption. So the copy needs to be recorded against the transaction that made it, probably in TCOPIA_TROCA, when the status update runs. Granting the exemption then checks for a record from the current transaction.

Those records would pile up, so there has to be an explicit way to close a transaction's copies before commit. The test calls that after the payment, then checks that TCOPIA_TROCA is empty once committed. It also checks that company 2 is still refused. The test should pin down all three refusals plus the cleanup.